The tree-view paint tests for images and drag images check a handful of pixels, or several fields of one notification, with a separate assertion for each. When the drawing goes wrong, the output is a long run of unrelated-looking failures, and you have to put the picture back together from many lines. Each group of probes that describes one fact should be checked as a single comparison. A failure should then print every expected and actual value side by side. The explanatory notes that now sit on single assertions should still be kept.

Today, StateImageThenNormalImageBeforeTheLabel keeps a Canvas reference from Painted() and calls canvas.At(x, y) eight times. Those calls cover the state image at x 0 and 15, the red normal image at 16 and 31, the window gap at 32, and the second row at y 16 + 8, where the green selected image ends at 15 and window colour starts at 16. The callback test checks seven fields of the first NMTVDISPINFO one by one and three fields of the later one. The drag-image tests do the same for the icon size and image count, and for the pixel probes on the drawn drag image. Each of these is really one claim spread over several assertions.

For the pixels I want a Canvas lookup that takes a list of points and returns their colours as a Colors sequence. I compare that to a braced Colors list, so the mismatch prints as two parallel vectors. The other paint tests are moving to the same form, so I bring in paint::Colors with the other using-declarations. For the notification fields I use std::tuple on both sides. The expand and store tests are converting that way too. I could have written a helper that compares a whole NMTVDISPINFO, but a tuple of exactly the fields that matter says what is checked and needs nothing new.

Types inside the tuples need care. hdr.idFrom is a UINT_PTR and lParam is an LPARAM, so I write UINT_PTR{kTreeId} and LPARAM{77} on the expected side. That keeps the element comparisons between like types, and the printed values make sense. iSelectedImage is compared to a plain 0, and I_IMAGECALLBACK stays as it is. For the second notice I compare state & TVIS_SELECTED to TVIS_SELECTED. That keeps the old meaning of "the bit is set" without pinning the other state bits.

What I lose is the per-line failure messages. Where a note explained one probe, such as "3 pixels between image and label" or "the green ground is transparent", I turn it into a comment above the combined check. Where one message still describes the whole group, I attach it to the combined assertion. That applies to the note about the label's rectangle being widened by the normal image width on the size tuple, and the caret's-selected-image note on the two-point drag check. The XsOf range check for the underlined label stays separate, because it is a range and not a point probe.

All of the probe coordinates and expected colours stay exactly as they are. That includes the second-row probes at 16 + 8, the 44, 8 probe past the label on the drag image, and the cx of 19 + 25 with cy 16 and one image. Checks that are not simple lists stay on their own: the ItemRect(a, true).left of 35, the ASSERT on the notification codes, the unanswered and answered canvas probes with their own messages, and the final kWindow probe that explains the parent filled iImage. Those need their own text, or guard what follows.

The multi-point At overload and Colors have to exist in the paint helpers. The other test files use them, so I probably only need to confirm the signature takes a braced list of coordinate pairs. If a colour is wrong, each rewritten check should report the full set of observed values in one message. On passing code, the tests must still pin down the same pixels and fields as before.